When a preset is loaded, the load report should say what actually happens to each entry. Today a number outside a spin box's range is silently clamped, and the report has no way to tell the user that the value used differs from the value in the file. The report should say when that happens.

Right now DoubleSpinBoxNode::readJson takes any double from the JSON and passes it to setValueSilently, which bounds it to the minimum and maximum. A non-number is ignored without comment. The report walk probably judges spin-box entries on its own terms today, so it can drift from what the node really does. The other nodes (check box, combo box, crossover filter) are each getting a checkJson that returns a JsonRead. The spin box should follow the same pattern: readJson acts only when the check says the value is used, and the walk asks the node itself.

For a non-number I return wrongType with "a number". For a number I compare qBound(minimum, value, maximum) with the given value. If they differ, I report clamped, showing the file text and the value used formatted with 'g' and 12 digits. That matches how JsonRead::jsonText formats doubles, now that the helpers in the walk file move out. The rounding to displayed decimals is deliberately not treated as clamping, or nearly every fractional value would be flagged.

Tests should cover in-range values (taken), values below the minimum and above the maximum (clamped, with the used text), exact bounds (taken), and a string value (wrong type, not applied).